The network status line can misbehave when the program exits while the network is stalled. A probe stuck waiting on a dead connection cannot be told to stop, so exit either waits on it or leaves it behind, and its late result might still land on a window that is going away. I want exit to ask every probe under way to stop, wait for it only briefly (well under two seconds), and ignore anything a probe reports afterwards. The status line should still track the network going down and coming back, and no more than the fixed number of probes should overlap.

Today the watch is its own object. It takes a callback, an interval, an optional probe and an overlap limit, and its tests drive it directly. Results arrive from whichever thread ran the probe, so the tests collect them under a mutex and poll with a sleep loop. The probe is a plain function returning bool with no way to hear a stop request. The old test for "nothing reported after the watch is gone" only used a probe that sleeps a fixed 200ms. That passes whether destruction waits for the probe or abandons it. A probe hung on a stalled socket is a different case, and the current shape cannot express it.

The cause is that a probe cannot be cancelled, and delivery is not tied to the window's lifetime. I want the window itself to own the watch. Probes should run as background jobs that get a stop token, and each result should be handed back to the GUI thread, which updates the status line and a "network works" flag. The main window header already moves this way: it drops the forward declaration of the old watch class and pulls in the background-jobs and connectivity headers, a timer, and a probe type taking a std::stop_token. The monitor window gets the same treatment. Its new test closes it during a refresh against a silent server and expects the worker thread gone within two seconds. So one job mechanism with stop tokens fits better than bolting a stop flag onto the old class.

Once the watch lives in the window, the tests have to go through the window too. A fixture builds a MainWindow and starts it up. The network-follows test then uses a real sim process, waits for the window's flag to turn true, and checks the status line reads "网络正常". It then kills the sim, waits for false, starts a new sim on a new base URL, and waits for true again. Results now come through the event loop, so plain sleeps won't work. QTRY_VERIFY_WITH_TIMEOUT with the same 20-second limit keeps processing events while it waits.

For the overlap test, a probe sleeps 300ms while the interval is 10ms. After a second, the peak number running must equal the window's limit, and more probes than that must have finished, so they overlap but never exceed the cap. One lifetime trap: the probe lambda captures a counter on the test's stack. The window has to be reset inside the test body, before the counter dies, not in TearDown.

The exit test is the one that matters. Its probe spins until a stop is requested, then counts itself as stopped and returns true. I wait until exactly the limit of probes have started, record the status text, and call exitProgram. Exit must return in under two seconds, and every started probe must have been stopped and joined. The status text must be unchanged, and the flag must still be false even though every probe said true. exitProgram deletes the window later, so I release the unique_ptr into a QPointer and wait for it to become null. Otherwise TearDown would double-delete.

With the old watch class gone from these tests, the mutex-guarded result collector and the polling helper can go. A small atomic counter that records the running peak and the finished total replaces them, and the test file needs QPointer. Whether anything else still uses the old watch class needs a look before I delete it.